The Newick reader's fuzz target is weaker than the reader it guards. Its matrix has only five taxa, with no names containing a line break or a leading byte-order mark, so awkward names like those are never exercised. On a refusal it checks only the "t.nwk:" prefix, not that a real line and column are given. Its round trip compares only node counts, so a writer that scrambles structure or taxa would pass. The target should also compile against the reader's new structured refusal. It should cover the harder names, check refusal positions, and require written trees to read back node for node.

Today the fuzzer sets up five taxa: "A", "B c", "D'e", "F_g" and "H". It hands arbitrary bytes to ReadNewick with a plain std::string for the reason. On failure it insists that the tree is untouched and that the reason starts with "t.nwk:". On success it builds the tree, runs CheckTree, writes it with WriteNewick, and reads it back. The only thing it compares after that read is the node count.

The reader now reports a refusal as a Refusal value with its own line and column. DescribeRefusal turns that into the text that other callers, such as the tests, print. So the target has to switch types anyway, and I'll use that to check more.

For refusals, I'll keep the prefix check by running it on DescribeRefusal(why). I'll also require why.line and why.column to be at least 1. The NEXUS side has a Refused struct that uses column 0 for "not known", but I'm requiring the Newick reader to always place its errors. That needs a look in ReadNewick: if some paths leave the column at 0, this will abort on them, and that is the point.

For the matrix, I'll add two taxa. "I\r\nj" holds a CR LF line break, which a writer must quote and a reader must not treat as a line end. "\xEF\xBB\xBFk" starts with a byte-order mark, which a reader that strips a BOM at the start of text could mishandle if the name comes first. The count rises to 7, and the setup loop's bound rises with it. I need to check that gTaxa has room for seven and that each name fits in the name buffer.

For the round trip, I'll keep the written text in a local and then compare again.nodes against tree.nodes index by index, on left and taxon. Comparing node for node assumes WriteNewick emits children in the same order the reader stored them. Checking node count and CheckTree alone would miss swapped taxa or a reshaped tree. The index comparison catches both without my having to write a tree-equality helper. I'm not comparing the right child here. Left plus taxon per node is probably enough to expose a change in shape, but if a mismatch slips through I can add it.

WriteNewick elsewhere now takes a second argument. Here I call it with one argument, so I should check that the default is the form that reads back through ReadNewick. The fuzzer's corpus run should then pin down three things: every refusal carries a position, names with line breaks and a BOM survive a write and read, and trees match exactly.